The design gives its font sizes as logical pixels to the em, but the sync panel's code field and the note editor treat those numbers as typographic points. Text renders about a third too large, and editor lines fit fewer characters. Sizes should match the design on screen.

At present the sync panel test expects the code field's font to have pointSizeF() equal to 16.0. The editor test does the same with 14.5. This pins the numbers as points, so on a screen whose logical DPI is above 72 the em comes out larger than the design intends. The fix is probably to set these fonts by pixel size, or to convert the design value into points through the logical DPI. Either way, the test should check the rendered em, that is pointSizeF times logicalDpiY over 72, against 16. If I compared pixelSize directly, the test would depend on how the font was set rather than on what ends up on screen.

Once the fonts shrink, the explanation label's height check also has to change. Requiring more than twice fontMetrics().height() could fail for a label that wraps onto exactly two lines. So I check that its height is at least twice lineSpacing() instead, which still proves the text wraps. The other checks on the card's layout and on font weight stay as they are. The card view also probably needs a check that an editor line holds about as many characters as a 14.5-pixel monospaced font would fit, with some slack allowed for hinting.